Drawing many small sprites is slower than it should be, and the plain copy operation suffers most. For a sprite, each row holds only a handful of pixels. Every row still pays for choosing the put operation, for the combining loop's register saves, and for working out the row's address from scratch. That per-row cost shows up beside the copy itself. Putting an image, above all as a plain copy, should cost little more than moving its bytes. Every operation must give the same pixels on the page as it does today.

Today `put_image_area` calls `combine_row` once per row, passing `put.operation` and `put.key`. `combine_row` then switches on the operation and runs the matching `combine_each` loop. It does this for copy as well, because a comment claims memcpy costs more for short rows on some runtimes. In the unscaled branch, each row's source pointer is rebuilt from `source.top + (row - top)` times `image_width`, and the destination comes from `page.at(from_x, row)`. For sprite-sized rows, that dispatch, the shared function's register saves and the address arithmetic all weigh as much as the pixels.

My plan is to choose the row function once per put. Each operation becomes a function of its own, and `row_combiner` returns it as a `RowCombiner` pointer. A copy then carries none of the blend's overhead. In the same-size branch I compute `out` and `in` once at `from_y` and step them by `memory.stride` and `image_width` on each row. For copy I call `std::memcpy` directly with `count * sizeof(uint32_t)` bytes, so there is no indirect call at all. I'm trusting the measurement, referenced in docs/performance.md, that memcpy beats the widened loop for these row lengths.

The copy no longer masks off the alpha byte, so the page's unused byte can now hold the image's alpha. I need to confirm that every reader of the page ignores that byte. The scaled branch keeps its gather and only switches to `combine`. The alpha-blend test has to call `row_combiner(PutOperation::alpha_blend)` instead of `combine_row`. Tests should pin down identical visible RGB for every operation, including the transparent key, and rows that start at a nonzero `from_x` and `from_y` so the stride stepping gets exercised.